Creating a private per-user folder together with its missing parents is written out twice: once when the configuration folder is chosen and again when the tag cache is opened. Both should share one implementation so the two places cannot drift apart.

Today, ChooseProgramFolder calls a local MakeFolders. MakeFolders walks the path one slash at a time, starting after the leading one, and calls mkdir with mode 0700 on each prefix and then on the full path. SqliteTagCache::Open repeats the same loop on the cache file path, so it creates every folder that contains the file. Both ignore mkdir failures, so an existing folder keeps its own mode, and anything that cannot be created shows up later, when the folder or database is actually used. I want a single routine in the platform files layer, declared next to CreateOneFolder, that takes a native path string. It should take a string rather than a FileLocation because both callers already work with plain strings.

The tag cache then passes the part of the file path before its last slash. It skips that step when there is no slash, or when the only slash is the leading one, so it never asks to create the root. program_folder probably no longer needs <sys/stat.h>. That still needs a quick check. A test should pin down that missing nested folders come out with mode 0700, that existing folders are left as they are, and that an unwritable parent does not crash.